The samples directory has a 4:2:0 photo JPEG, an RGBA PNG with fading alpha and a 256-colour palette PNG. It has no CMYK JPEG. Adobe-style CMYK JPEGs store their inks inverted, and they are exactly the case where a reader can get colours wrong or reject the file. Please have the sample generator also write a CMYK JPEG carrying Adobe's marker, drawn deterministically from the same photo. That gives the main job a real file to exercise this path, next to the CMYK TIFF sample.

The generator builds an RGB photo in `rgb` at w by h and writes it with `WriteJpeg` using the `jpeg` options. It also writes two PNGs, and all of the saves are chained with `&&` into `ok`. I want a fourth picture from the same source. I use `JpegOptions` with `layout = JpegLayout::CmykAdobe` and quality 85, and I save it as jpeg-cmyk-adobe.jpg at half size, sampling every second pixel in both directions. Half size matches the CMYK TIFF sample, which is kWidth/2 by kHeight/2, and it keeps the file small.

The conversion puts the darkness shared by the three channels into black. With top = max(R, G, B), black is 255 − top, and each colour ink is (top − p)·255/top. When top is 0 the pixel is pure black, so the colour inks are 0 and there is no division by zero. Adobe's marker means the stored values are inverted. I therefore store 255 − ink for C, M and Y, and for K I store top directly, because that equals 255 − black. The shared InkProduct comment says that such files pass their stored values straight in as the uncovered amounts. With these values the decoded R is roughly (255 − C)(255 − K)/255, which comes back to p[c] within rounding. A reader that forgets the inversion gives visibly wrong colours, and that is what makes the sample useful.

I need `<algorithm>` for the initializer-list `std::max`, and the header comment should list the new file. Odd widths or heights truncate to w/2 by h/2, but the sampling loop takes (w + 1)/2 by (h + 1)/2 pixels, so the pixel count does not match. The decoding test should compare the decoded picture against the same ink-product formula, the way the TIFF CMYK check does, rather than against exact source colours, because JPEG is lossy.